When the output format is PNG, saving a processed page is always done synchronously instead of in the background, which stalls processing. The PNG writer should work within the same memory as the other formats, so PNG saves can run alongside the next page like TGA saves.

Right now ProcessImage parses g_params.FORMAT_SORTIE into an OutputFormat. It forces the blocking SaveStage path whenever the format is OUTPUT_PNG, not only when g_command.flag_f is set. The comment gives the reason: the PNG writer holds a filtered copy of the whole page. Beside the turn's two pages, that copy would exceed the memory the page was admitted with. So PNG output gives up the overlap that StartSaveStage offers.

The fix belongs in the PNG writer. I'll make it filter and emit a strip at a time, as the comment will then claim for every writer. After that, the format test and the ParseOutputFormat call here can go, and only /f still forces the synchronous save, to keep messages in file order. I still need to check that the PNG writer really buffers only a strip. A test should run a large page with PNG output and confirm that peak memory stays within the admitted amount, and that the save now starts in the background.